Inline-string cells in uploaded Excel sheets can come back with extra text. When the inline string carries a phonetic guide (an rPh element, as in Japanese furigana), the guide's reading is added to the cell's value. The cell should read only its visible text, including rich-text runs.

In SheetPart, opening an rPh element only clears inT. The rPh holds its own t child, and because inInline is still true, that inner t turns inT back on. Its text, for example "イン", is then probably appended to value along with the real runs. Clearing the flag once does nothing against a t that opens later. I need state that lasts for the whole rPh subtree. So I keep a phonetic depth counter: it goes up when rPh starts and down when it ends, and a t only sets inT when the counter is zero. A counter rather than a bool also copes with nesting without extra work. Rich-text runs (r/t) must still join into one string.

The test should use an inlineStr cell split into runs "인라" and "인", followed by an rPh containing "イン", and expect the cell to read "인라인". The shared-strings parser probably has the same rPh problem and needs a look too.